The screenshot tool captures the settings page only with the "数据库服务器" section empty, so the documentation never shows what the section looks like once a shop that uses a server has filled it in. The transfer buttons in that section have just moved to their own row with shorter labels, so a picture with realistic values would also confirm they fit. I want one more settings-page picture with an example connection string and counter name filled in. The fields should then be empty again so the screenshots taken after it stay as they are.

Right now the tool switches to the settings page with `onToolbarClick(0)`, grabs "main-settings.png", and then moves on to Qt's own dialogs (the title font dialog and the picture dialog). The server section appears in that grab, but with its line edits blank. The section is built in code by ServerSection rather than in the form, so `settings->ui()` probably does not expose its fields. I'll look them up with `findChild<QLineEdit*>` on `settingsPage()` by their object names, "编辑框_数据库服务器" and "编辑框_柜台名称", and include QLineEdit for that.

If either field is missing, for example because a name changes, I skip the extra grab rather than fail the whole run. For the connection string I use an example without a password, since saving refuses strings that contain one and the picture should show what a shop would really enter. Then I call `setCursorPosition(0)` so the edit shows the start of the string rather than its tail, and I give the counter an example name. I only set the text: nothing is tested or saved, so no connection attempt happens and no settings are written. After the grab both fields are cleared, so the dialog screenshots and anything later see the page as before.

I also rewrap two list initializers in the table setup: the operator field list and the last sample member row. Only the line breaks change; the values stay the same.

The real check that the section does not overlap the page's other controls belongs in the transfer tests, which check that no other control on the page lies under the section and compare the buttons' widths against their size hints. Here the useful outcome is a picture in which the filled fields and both transfer buttons read fully. I should look at it once after the first run.